The upload integration test's wait loop for a downed server can spin forever. If the queue never attempts the second recording, the test hangs instead of failing. It should give up after a bounded time and report clearly that both recordings' first attempts did not both fail.

Right now the test kills the server and starts `cli({"upload", "--wait"})` asynchronously. It then polls every 50ms until either the future completes or both `manifest(first).lastError` and `manifest(second).lastError` are set. The server is only restarted after that loop, and the CLI is waiting on it. So if the queue never tries the second recording, neither exit condition is ever met and the test hangs. That gives no diagnostic, just a stuck CI job.

I'll add a deadline to the loop, based on `std::chrono::steady_clock` with 120s of headroom, so it always ends. Once the loop exits, the test restarts the server as before, which lets the command line finish, and `waited.get()` still returns. I'll pull the both-failed check into a small lambda so the loop and a following `EXPECT_TRUE` share it. The expectation message says each recording's first attempt should meet the server down. I'm using `EXPECT` rather than `ASSERT` so the server still gets restarted and the future is joined. An early return would leave the async task blocked while it is being destroyed.